The file-selection dialog's constructor has a call that lists the folder's *.DBF and *.dbf files, and it is wrapped in a way that breaks the project's formatting rules. It should be laid out like the rest of the code, with no change to what the dialog shows.

In TSelectFileDlg's constructor, FileListBox1 is filled from QDir(folder).entryList with the patterns "*.DBF" and "*.dbf", QDir::Files, and a sort by QDir::Name | QDir::IgnoreCase. The call breaks right after entryList's opening parenthesis. Its second line holds the whole filter list and both flag arguments, so it probably runs past the column limit the project keeps to. Nearby work reflows other long lines, such as the card-date ternary and the long showMessage and expectMessage calls, so this is the same cleanup.

I'll break after addItems( and keep the QDir expression, the filter list and QDir::Files together on one line. The sort flags go on a continuation line, the way the formatter would place them. I won't add a local variable for the file list, because that would change the structure just to fix layout. The arguments, the patterns, the sort order and the buddy and default-button setup stay exactly the same. No new test is needed, since the dialog's behaviour does not change.